Any request whose last path segment matches the proxy script name, in any letter case and in any folder we serve, makes the server write a new copy under exactly that spelling. It writes into that folder, or into the matching folder below the fallback. A client can therefore fill the web folder or the fallback folder with files such as css/SERVERFUNCTIONS.js just by varying the case. Only js/serverfunctions.js should ever be generated. Every other spelling in a served folder should get that same file, with the JavaScript content type, and a request should never create a file.

Today `serve` matches the last segment against `kProxyName` without regard to case, skipping templates. It takes the folder the request names and checks that it is a real directory at or inside the root. It then calls `atualizaProxy(realFolder / segments->back())`, which writes the file under the requested spelling in that folder. If that fails and a fallback is set, it builds `proxyFallback_ / realFolder.lexically_relative(root)`, creates those directories, and writes the requested name there too. Every distinct spelling and folder therefore leaves a file behind, in the web tree or the fallback tree. That is the cause.

I want one place that knows where the single proxy lives: a private `proxy()`. It first tries `root_/js`. If that folder exists and `atualizaProxy` succeeds on js/serverfunctions.js, it returns the result of `resolve("/js/serverfunctions.js")`, so a symbolic link out of the folder is still refused. Otherwise it uses the fallback's own js folder and never mirrors the requested folder. `serve` keeps its check that the requested folder is one of ours, so a missing folder still isn't answered with the proxy. It then reads whatever `proxy()` returns and sets the content type from `kProxyName` rather than from the requested spelling. When the branch doesn't produce a reply it returns nothing, instead of falling through to the ordinary static-file path as it does now. I considered just lowercasing the requested name, but that would still create one file per folder. Keeping the folder check in `serve` and the location in `proxy()` keeps the two concerns apart. The header comment and the member declaration need updating to match.

The existing test that expected the mixed-case request to produce a fresh proxy must now expect the edited canonical file's content. New tests should try several spellings in /, /js and /css (including a differently cased folder), and check 200, "text/javascript" and an identical body where the folder exists, and 302 where it does not. They should also check that the file listing of the temp tree is unchanged, including when the web js folder can't be written and the fallback copy is served. An end-to-end test through the service host should try many case mixes and confirm that neither the web folder nor the data folder gains files.